Repainting the browse grid is slow. Every repaint shapes the same cell texts again when the Qt canvas draws them, and each font lookup builds a string key and searches the cache. Scrolling and redrawing data rows should stop paying that shaping cost again and again.

Right now QtCanvas::drawText hands the converted string to QPainter::drawText on every call, so Qt shapes the text each time. QtFonts already remembers text advances per font in Entry::widths because shaping is the costly part, but the glyphs themselves are thrown away. I want to keep, for each font entry, the QGlyphRun list of a text laid out on a single line with no wrapping. I'll shift the positions so they are relative to the baseline start, and the caller then only has to add its own baseline point.

This memory gets the same 4096 bound as widths, so I'm lifting kMaxRemembered out to namespace scope. Underline and strike-out lines aren't part of glyph runs, so for those fonts I return null and let the caller fall back to drawText. Entry gains a `runs` map, and the emplace call has to account for it. Since a grid asks for the same LOGFONTA over and over, I'll also keep the last font and its Entry pointer. That lets entry() skip building a key and searching the std::map when the font matches the previous one by memcmp. The pointer stays valid because std::map nodes don't move. A test should confirm that drawing through runs puts pixels where drawText did, and that underlined text still shows its line.